Each operator now describes its fields twice: once as name/type pairs inside TARNWICK_OPERATOR, and again as separately declared member operators. These two lists can drift apart. Neither one states a field's default value, so defaults such as persistence 128, four octaves or a white high colour sit elsewhere or nowhere visible. I want each field named once, in one place, with its type, an optional default and any explanatory comment, and the members to follow from that single list.

Today PerlinNoise passes an initializer list of seven entries, from {"persistence", FieldType::Int} to {"colorHigh", FieldType::Color}, to TARNWICK_OPERATOR. It then declares IntOperator and ColorOperator members with the same names in the same order. Nothing makes the two lists agree, so renaming or reordering one and not the other would silently break stream order. The same duplication appears in Merge, Text, Canvas, Rect, Gradient, AdjustLevel2D and DetectEdges.

I'm switching to an X-macro. A local TARNWICK_FIELDS(PARAM, RAW) lists each field once. TARNWICK_OPERATOR expands it both for the field table and for the member declarations, and the macro is undefined right after use. PARAM carries an optional default: 128 for persistence, 4 for octaves, WHITE for colorHigh. RAW covers stream-only values such as RawInt32 and RawString in other operators. The per-member comments move into the macro as block comments, because line comments would swallow the continuation backslashes. I need an explicit public: before the list because the generated members must stay public, as the old declarations were. A template or constexpr table would still not declare members, so a macro is the practical choice.

TARNWICK_OPERATOR itself has to accept the field macro and expand the defaults. The constructors probably set defaults today, and they should no longer conflict. Tests should check that the serialized field order and types are unchanged, for example for type 33. They should also check that a freshly constructed PerlinNoise holds the listed defaults.